Peptide observation statistics and the per-protein fragmentation score are computed in two separate passes over the proteins. Both read only each protein's own results and write only that protein's records. We want them computed together in one walk of the proteins when scoring runs multithreaded. That saves a full traversal on large result sets. The observation counts, best results and average retention times must stay the same as today.

Right now PeptideObservationStats spreads protein blocks over threads with SpreadBlocks, skipping protein 0. For each protein in a block it does three things with its peptides. It resets each peptide's best record with ResetBest, starting at index 1. It walks that protein's results from byProtein, skipping crosslinks, results whose resultscore is not above 10, and PeptideAID values outside 1 to peptides.size()-1, and calls Observe on the rest. Finally it runs AverageRetention on each peptide. All of this sits inside the block lambda, so no other pass can reuse the per-protein work.

I want the fragment-score side to run it inside its own per-group callback, which hands over a protein index and a [first, end) range of result indices. So I am moving the body into ProteinPeptideObservations(protein, first, end) and declaring it in the header. PeptideObservationStats keeps its block spreading and its skip of protein 0, and simply calls the new function with byProtein.begin(p) and byProtein.end(p). It behaves exactly as before.

I keep the bounds check on PeptideAID inside the helper because the caller passes a raw range of result indices. The helper works whether a protein has no results or only a blank entry at index 0. A test should check that the combined path and the separate path give the same observations, best results and retention averages, and the same FragmentScore.